Several C++ sources, among them the local test server that bridges the web UI over HTTP, have drifted from the project's agreed formatter style. Some lines run past the column limit, while others are split more than the style asks for: constructor initializer lists, short if/else pairs and lambdas passed as middle arguments. Trailing comments no longer line up. Running the formatter over these files today produces a large diff, which hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

The server file is correct but inconsistently laid out. `post_to_loop` passes the heap-allocated `std::function` and its deleter lambda on one overlong line. `Handle` and `Server` spread their member initializers one per line. `index_with_bridge` breaks a short if/else over four lines, and its `<head` test runs long. Both `g_timeout_add_seconds` in `start` and `g_timeout_add` in the quit route put the lambda inline with the other arguments. The `invoke` handler indents its completion lambda far to the right under the opening parenthesis. Several `respond` calls for 400 errors and the `soup_message_body_append` in `send_to_listeners` run past the limit. The comment after `dispatcher_` is not aligned with the one after `background_`.

The fix is to run the configured formatter and keep its output, not to hand-tune individual lines. The output shows what the configuration wants. Initializers are packed onto as few lines as fit. Short if/else bodies go on the same line as their condition. A lambda that is not the last argument forces one argument per line. Trailing comments in a block are aligned.

I could reformat only the lines that look worst, but that leaves the files one run away from another noisy diff. The other files in this set get the same treatment: the GTK shell, a small drag test program, the CMap parser and the minisign tests. Doing it everywhere at once means later changes show only their real content. I will not change the configuration to fit the existing code, because the mixed layouts in these files don't amount to one consistent style that a configuration could describe.

The key constraint is that nothing may change meaning, so I will check the touched regions by eye, not only trust the tool. The one blank line dropped in the CMap parser sits between function bodies and changes nothing. The realigned comment columns in the minisign test arrays are inside initializer lists, and the string literals themselves must stay byte-for-byte. The ternary in `body_of` only shifts its colon continuation. In `invoke`, the `finished` flag lambda and the deleter passed to `g_signal_connect_data` must keep the same argument order, including the trailing `GConnectFlags`. The unary `+` that turns the lambda into a function pointer for `G_CALLBACK` must survive the rewrap. The comment "its threads stop before the rest goes" must stay attached to `dispatcher_`, because member order there carries the teardown order.

Since the members of `Handle` are declared with `state_` first and `dispatcher_`, `background_` and `lasting_` last, repacking the initializer list must not reorder entries. The compiler would only warn about a mismatch, and construction order follows declaration order anyway. The same care applies to `GtkShell`, whose `resources_` initializer reads `args_`, which is initialized before it. The formatter does not reorder anything, but I will confirm that the lists read in the same order afterwards.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched, including the server's HTTP routes for invoke, dialog, clipboard, shortcut and quit, and the minisign and CMap tests. What pins this work down is the formatter's check mode: after the change, running it over these files should report nothing to fix. If the project runs such a check automatically, and it probably should, that check keeps this from drifting again.